Small raw-argument calls should be covered too, not only large ones that go through the shared frame budget. A small call is expected to be held against its own connection's reserve and to give that reserve back once the reply is sent. Today no test confirms this, so a leaked reserve would go unnoticed.

The existing test RawCallWithinTheBudgetIsServedAndGivesItBack sends a 100 KiB raw call. It checks the echoed reply, then waits until FrameBytesHeld() returns to zero. That covers the shared frame budget only. The other path, where a small call is charged to the connection's own reserve, has no coverage. If the server kept those bytes after replying, each connection would slowly lose its headroom and nothing would catch it. I probably need to expose ReserveBytesHeld() on Internal() so the test can read the reserve; that still needs a look.

I'll extend the same test rather than add a new one, since the server and peer are already set up. I'll build a call with RawEchoHead for 1024 bytes, pad it with 1024 bytes of payload, send it, and expect a reply of 9 + 1024 bytes. Then I'll wait until ReserveBytesHeld() returns to zero. I'll also assert that FrameBytesHeld() is zero afterwards, which shows the shared budget holds nothing once the small call is done.